The Video Options menu command does nothing today. Users whose displays scale the zoomed play area badly need a way to turn off hardware stretching. The choice should be saved in preferences, applied at startup, and take effect at once, with the zoomed picture looking the same either way.

Right now the play view always hands scaling to the painter. It wraps the compositor's back buffer and draws the source rectangle into the destination rectangle. Preferences already hold a hardwareStretch field, and a kVideoOptions command id exists. Nothing reads that field, though, and the command has no handler. I'll add a dialog with one checkbox, whose label starts "Hardware Stretching : If you are having problems". It is seeded from the preference. On accept it writes 0 or 1 back, pushes the flag into the view and repaints. Application::start also has to set the view's flag from the stored preference.

When stretching is off and the source and destination sizes differ, the view stretches into a zoom surface of its own. That surface copies the back buffer's palette and uses a nearest-pixel copyBitmap, then is drawn unscaled. If createLike fails, the view skips that region. I could simply keep using the painter, but then the option would not do what it says.

The test zooms to 2x and grabs the view with stretching on. It then unchecks the box through the modal dialog and grabs again. It checks the dialog title, the label, the stored preference and the view flag, and that both grabs are identical. This pins down that the two paths produce the same pixels.